When a flexibility-angles table or the joint-interval table runs past the bottom of a page, the page that follows is headed in a different way from the continuation pages of other sections, such as the parameters table. It also depends on a call that can report failure. When that happens, the section stops and the remaining rows never print. The laudo and postural sections have the same problem. Every continuation page should open with the header, the subject panel and the evaluation panel, the same as everywhere else. No section should be cut short.

Today `quebraSeNaoCouber` handles a row that will not fit together with the closing panel. It prints the closing panel, calls `r->NovaPagina()`, then asks `Centro->ImprimeDadosDoAvaliado(-1, -1)` to head the page. If that returns false, the helper returns false and the loop in `ImprimeFlexAngulos` or `ImprimeIntervClass` returns. Every row after the break is silently dropped. `ImprimeIntervClass` follows the same pattern when the joint table does not continue directly after `pPanelFechaParametros`. `ImprimeLaudo` and `ImprimePostural` do the same at their page breaks.

Another section's file already heads continuation pages differently. It has a local `NovaPaginaComDados(r, Dados)` that calls `NovaPagina`, then prints `pPanelDadosAvaliado` and the given exam panel directly on the report. That version cannot fail, and it gives the look I want everywhere.

Rather than copy that helper into more files, I'll move it onto `TpFrmRelatorio` as a member, `NovaPaginaComDados(QWidget* Exame = nullptr)`. It falls back to `ui->pPanelDadosAvaliacao` when no exam panel is given. The existing callers keep passing their own exam panel. The sections here pass nothing and get the evaluation panel. Keeping the `Centro` route and only ignoring its result would still give two kinds of header. Making the report own the "new page with data" step puts the decision in one place.

With nothing able to fail, `quebraSeNaoCouber` becomes void and loses its `Centro` parameter. The loops call it unconditionally, and the early returns go. The functions keep `Centro`, probably for progress updates, and that still needs a quick check so nothing is left unused. In `ImprimeLaudo`, the `break` taken when the header call failed disappears. The loop can still end through `AtualizaProgresso`, and that stays as it is. `ImprimePostural` loses its return. In the other section's file, the local helper goes away and its four call sites become member calls. Once the member exists, nothing else in the project should still call `ImprimeDadosDoAvaliado(-1, -1)` for a page break, and I should search for any that do.

On edge cases: the first-page path in `ImprimeIntervClass` uses `segue`, and it now opens with the same header as a mid-table break, so the two stay consistent. A break still prints the closing panel first and the table title after the new header, so the table frame is unchanged.

A test should print a flexibility-angles table and a joint table with enough rows to force at least one break. It should confirm that every row appears. It should also confirm that the page after the break starts with the header, then `pPanelDadosAvaliado`, then `pPanelDadosAvaliacao`, then the table title. A multi-page postural report and a long laudo should show the same heading on their later pages.